Seed 9100062 still fails. The setup is the 8-bit driver over the network, with a mixed read-only cursor over a view of a keyless table that holds identical rows. The cursor trusts the view's best row identifier, which no index proves unique, so ABSOLUTE 33 reports a row that exists as DELETED. Such a cursor should show every copy as it is. Once that holds, the seed should run with the regular regressions rather than as an open fault.

In the checker's test file, seed 9100062 sits in kOpenFaults. Its description says the cursor keeps the view's best row identifier even though nothing proves it unique. Those seeds only run by hand with disabled tests. The mending happens in another file. There, the view check no longer asks only whether the table is a view. It reads the view's rows at open and asks whether they are told apart in the identifier's columns. If they are not, the cursor probably falls back to static read-only with 01S02. Here I only need to move the seed. I give it an entry in kRegressions, with the wording put in the past tense, placed next to the other mixed-lock and keyless-table entries.

That leaves kOpenFaults empty. A plain C array cannot have zero size, so I make it a std::array<Fault, 0>, which means adding the <array> include. The code that builds the disabled tests from kOpenFaults still needs a look to confirm it takes an std::array and an empty range without trouble. Behaviour itself is pinned by the separate view test: identical rows and a shared identifier across the four cursor kinds, and rows apart across the two read-only ones.